Saving a document with a large head is slower than it should be, because the head is rebuilt by appending every line to the new text one at a time, even though most lines pass through unchanged and lie next to each other. I want the head written with far less per-line copying. The output must not change at all: the same bytes, the same line spans, hotkey flags and verbs, new rows placed at the same insertion point, and the same origins recorded for kept hotkey rows. Writing should stay cheap as documents grow.

Today WriteHead walks document.lines and, for each line that is not a dropped hotkey row, takes that line's substring of head and hands it to HeadWriter::CopyLine. That call goes through Add, which appends the bytes to out.document.head and pushes a new EnvLine whose begin is the old size of the output. So every surviving line costs its own append and its own small string_view slice, even though long stretches of lines come through untouched. The new rows from writeNewRows are spliced in when i reaches document.insertAt, or at the end when insertAt is past the last line.

I want to copy whole runs instead. A run is a stretch of consecutive kept lines, and it only breaks in two places: at insertAt, where new rows go in, and at a hotkey line that is not kept. The writer gets a method that takes the source head, the line vector and a half-open range [begin, end). It appends head from the first line's span.begin to the last line's End() in one go, then pushes each EnvLine with its begin moved by a single shift, the output size minus the source start. That shift is unsigned and may wrap, but adding it back wraps the same way, so the result is still right. The method relies on lines in a run following each other in head. If there were gaps, the bytes between them would now be copied too, so I need to confirm that spans really are adjacent. I keep the per-line loop and tick(i) so progress reporting does not change.

The subtle part is origins. A kept hotkey row used to record writer.LineCount() at the moment it was copied. Now its run is still pending, so its output index is LineCount() plus the lines queued ahead of it, i - runBegin. At a dropped line I flush the run up to i and restart it at i + 1. At insertAt I flush first, so the new rows land after the lines before them. After the loop one final flush covers the tail, and that must happen before the trailing writeNewRows. An empty range does nothing, which covers back-to-back dropped lines and a drop at index 0.

A test should compare the output with what the line-by-line code produced: the head bytes, every span, and the origins. It should cover insertAt at 0, in the middle, at the end and past the end, drops at the first and last lines, adjacent drops, and a drop right at insertAt.